The helper that serves Qt events until a condition holds always processes every kind of event. Callers sometimes need to wait without, for example, user input being handled underneath them. They should be able to choose which events get served while waiting, so waits don't trigger unrelated reentrant work.

Today ServeEventsUntil loops until done() returns true. It gives up with false once the elapsed time passes timeoutMs. Each pass calls QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents, and the caller has no say in that. A caller that waits during a stop or a shutdown may not want user input or socket notifiers served in the middle of the wait. Those handlers can re-enter the very object that is waiting.

I'll add a QEventLoop::ProcessEventsFlags parameter and OR it with WaitForMoreEvents, so the loop still blocks rather than spinning. The header probably gives the parameter a default of AllEvents, which keeps existing callers unchanged. That needs a look, and the header now has to include QEventLoop, since the flag type appears in the signature. The timeout check and its return value stay as they are. A test should show that excluding user input still lets a queued call or timer satisfy done(), and that the timeout still returns false.